When an opening fails, the engine gives only a bare error code. A failure caused by the proxy or by a server certificate looks the same as any other network failure, so users cannot tell what to fix. The session should also honour CA bundles and folders named in the environment (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR), not only libcurl's built-in store.

Today configureSession turns on peer and host verification and, in test builds only, points CURLOPT_CAINFO at a file named by an environment variable. Otherwise libcurl's default store is the only trust source. A user behind a corporate proxy or with a private CA therefore sees verification fail, and all the engine reports is the code passed to setLastError. So I want a helper, setTrustedAuthorities, to read CURL_CA_BUNDLE or else SSL_CERT_FILE as a file and SSL_CERT_DIR as a folder. It leaves the system store in place for anything not named. I call it before the test-build override so that the override still wins, and it goes through set like every other option, so a failure to apply it surfaces.

To classify failures afterward I need libcurl's own text, so I hand CURLOPT_ERRORBUFFER the errorText array in EngineState, which is sized to CURL_ERROR_SIZE. beginTransfer has to clear it for each URL, or a stale message would mislead failureDetail. failureDetail and the new detail argument to setLastError are wired in elsewhere. Tests should check that an environment-named CA makes a test server trusted, and that a proxy or certificate failure yields the matching detail while a plain failure yields 0.